When an output runs out of memory while it is being built or written, the run aborts, and the outputs after it are never tried. Each output (.bmp, .out, .png, .html) should treat running out of memory like any other write failure. It should say why on standard error, leave no partial file, return false, and let the next output still be attempted.

Today each save method calls OutputFile::replace directly with its own lambda. saveResponseTime builds the whole text before the file is touched, and saveHtml builds a full nlohmann::json document up front. A std::bad_alloc thrown while building the text, building the document, or writing from inside a writer escapes the save method. No message names the file, and the remaining outputs are not tried. I'll route every save through one private saveOutput(extension, writer, openFailure), whose openFailure defaults to kCannotOpen. It wraps the writer so that bad_alloc becomes errno = ENOMEM and a false return. OutputFile then removes the temporary and reports the error as it does for a write that found no room. A bad_alloc thrown by replace itself is caught around the call and reported as "Cannot write NAME: …".

For this to work, the building has to happen inside the writer. So the .out text moves into a const responseTimeReport(), which is called inside the writer. saveHtml streams the JSON through writeScheduleJson instead of materialising it, which probably needs a change where writeHtmlChart is declared. Stopped must still pass through untouched. The header now needs OutputFile.h for the Writer type. A test should inject bad_alloc in one writer. It should then check for the message, check that no file and no temporary is left, check the false return, and check that the later outputs are still written.